Today the program wipes every batch folder when it starts and again when it closes. A second window running at the same time loses its working copies. After a crash or a power cut, the batch that was open is simply gone. Within the same second, two batches can even end up sharing one folder.

What I want: each batch gets a folder no other program can take. The batch is recorded on disk as it changes. When the program ends without closing, the user is offered the batch back, or can discard it. Original photos are never touched.

Right now NewBatch builds the folder name from Now() formatted as yyyyMMdd_HHmmss_ and calls mkpath on it. A second NewBatch within the same second, or another window's batch, just reuses that folder, files and all. The existing test even pins that reuse down. The window calls DeleteAllBatches, which empties BatchesFolder through DeleteFolderContents, both in its constructor and in its destructor. That is what kills other windows' batches and leaves nothing to recover after a crash.

My plan is for the batch to own its folder through a lock held as a std::unique_ptr<TBatchLock>. The name comes from MakeLockedBatchFolder, which appends a number when the time-based name is taken, so a second batch in the same second gets "_2". LetFolderGo deletes the folder and drops the lock only when one is held. NewBatch calls it first, so the replaced batch goes away with its folder and its name becomes free again. NewBatch should also clear FlickrOwnerId, which it does not today.

SaveRecord writes the record only when the bytes, computed without the timestamp, differ from FRecorded. That keeps a frequent timer cheap. It returns false when no folder is held. CloseBatch replaces DeleteAllBatches in the window's destructor. The destructor itself leaves the folder on disk, so an abnormal exit still has something to restore.

Restore takes the lock without waiting. It loads the record into a scratch TBatch and only then replaces this object's state, so a failure leaves the batch as it was. A folder locked by another window is refused with a reason. HoldsFolder lets callers check state. DeleteAllBatches goes away. The window has to sweep leftover folders at startup, ask whether to Restore, Discard or decide Later, and save on a timer and whenever work stops.

The tests should check three things: the "_2" suffix for a parallel batch, that the replaced batch's files are deleted, and that its name can be reused.